The three application objects (Excel, Word, PowerPoint) each return their own hand-built collection class for Workbooks, Documents and Presentations. Each also has its own typed open(). This duplicates the Open/Item logic three times. Excel's Worksheets property also builds its sheet collection itself. We want one shared path for opening documents across the applications, with the same script-visible collection names, so that behaviour stays consistent and new hosts are cheap to add.

Today ExcelApplication's WorkBooks property constructs a Workbooks object bound to a cast ExcelApplication. Word does the same with WordDocuments and PowerPoint with Presentations. Each collection has its own Open method calling back into a concretely typed open(). ExcelApplication::open returns std::shared_ptr<Workbook>. The Worksheets property makes a Worksheets over activeWorkbook() and picks an item when an index is given. Workbook itself is being reshaped so its shared state lives in a WorkbookState that sheets and ranges hold. Worksheets now takes that state, not a Workbook, so the application can no longer construct one from a Workbook. That logic belongs in Workbook::worksheets(args).

I make open() an override of a virtual on ApplicationObject returning std::shared_ptr<HostObject>, so a single DocumentCollection can call it. The collection takes the class name ("Workbooks") as a parameter, keeping what scripts see. The workbooks.h and worksheets.h includes go. I include hostcontext.h directly, since workbook.h now only forward-declares HostContext. Its Open method needs to behave as the old per-app collections did; that still needs a check. A test should open a workbook through WorkBooks.Open, check the collection's class name, and check Worksheets with and without an index, including an out-of-range index raising an error.